The function that turns a SQLite error into a user-facing failure picks its explanation through a long switch. Every case only assigns a string, and the busy and locked cases share one message by falling through. This makes the code long and hard to scan, and it is awkward to add or check a reason. The mapping from SQLite primary code to plain-language reason should read as a compact table. The messages users see must stay exactly the same.

Right now sqlFailure takes the primary code from the low byte of the extended number with `f.number & 0xff`. It then switches on that code to fill `reason`. kBusy and kLocked fall through to the same "in use by another program" text. kReadOnly, kIoErr, kCorrupt, kFull, kCantOpen and kNotADb each get their own sentence, and the default leaves `reason` empty. The switch is really just a lookup. I would rather write it as a QHash<int, QString> keyed by those constants and read it with `value(code)`. For any missing key, `value` returns a default-constructed, empty QString, so the old empty default still holds for unknown codes.

I keep the shared busy text in one local so that kBusy and kLocked stay identical without copying the literal. The number normalisation below does not depend on this, so it stays as it is. The hash needs `<QHash>` included. I build it on each call. That costs a few allocations, but only on the error path, so a static is not worth it. A test should check that each listed code, including an extended code whose low byte matches, gives the same reason as before. It should also check that kBusy and kLocked give the same text, and that an unlisted code gives an empty reason.